Today a directory in the tree can only be moved by dragging it with the mouse. Keyboard users have no way to move one. The tree's menus should offer "移动到…", also reachable with Ctrl+M. It should let the user pick a new parent directory, or the top level, and move the directory with its subdirectories and entries, following the same rules as a drop.

TreeCommands already has TreeView1EndDrag(dragged, target), which carries out a drop: it moves the node under the target, or to the top when the target is null. A keyboard command should reuse it instead of copying the move rules. The command asks for a target through the shared move-target dialog, which the entry list's own "移动到…" also uses. The dialog gets the tree, the node being moved so that its own branch is greyed, and a starting choice. That start is the node's current parent, or nullptr for the top level when the parent is m_db.tree.root(). Choosing the current place is then a drop onto its own parent and should change nothing.

Edge cases: with no current node, or while the caption editor is open, the command does nothing, because Ctrl+M can reach the tree while a name is being typed. Cancelling does nothing either. After a move the node stays current, and I call scrollTo on its new index. The command builder needs mmmovenode and mnuMoveNode entries. Tests should pin down the dialog's label, its starting choice, which branches are greyed, the resulting parent, ModifiedFlag, that a moved node lands last among the target's children, and that the editor stays open.